The client code that reads the advertising directory has its wire strings baked in as bare literals: the key prefix, the count key, the "##" entry terminator and the picture, name and link letters. The server writes that same directory, and it also spells the format out by hand. Nothing ties the two sides together, so an edit on either side can silently break the other. The advertising format should have one shared definition that both sides read from, and the parsing behaviour should not change.

Today EntryKey formats keys with "SecAdv%03d%c" into a 16-byte buffer. AdvertisingCount looks up "SecAdv0000" and accepts only a three-character value made of digits. AdvertisingValue cuts the value at the next "##", or at the end of the text if there is none. AdvertisingEntryOf pulls the 'I', 'N' and 'L' entries into picture, name and link. The server's fallback reply is built by hand as "SecAdv0000=000##", so the two sides agree only because someone typed the same characters twice. The project is already moving other protocol literals (answers, services, table letters) into protocol/Keys.h. I'll add an advertising namespace there with kPrefix, kCount, kEnd and the three kind letters, and use them on both ends.

I'm not building a new parser. I'm only swapping literals for the shared names, so the behaviour has to stay byte-for-byte the same. A few things need care. The prefix goes through "%s" now, and it must stay short enough that prefix plus three digits plus the kind letter still fits in key[16]. kEnd has to be something text.find accepts as a substring, not a single char. The kind constants must be chars, because EntryKey takes a char. On the server side, the empty-directory reply has to be built from kCount, "=000" and kEnd. A test should parse that fallback reply and get a count of 0. It should also parse a sample directory and recover the picture, name and link for a numbered entry, so both sides are checked against the same constants.